In the image list, pressing on a row and moving the mouse a little, less than the drag distance, stretches the selection over rows that were never clicked. A press on a row should either start a drag or do nothing. Separately, when a drag reorders a row, the dialog is never told about it, so whatever it keeps in step with the list's order goes stale.

Today CMyListCtrl::mouseMoveEvent hands control to FollowDrag only once a drag is under way. Every other move falls through to QListWidget::mouseMoveEvent. While a button is still down after a press on a row (pressRow_ >= 0), the base class treats that as a drag-select and extends the selection. The fix is to return early when pressRow_ is set and the left or right button is held, so the base class never sees these sub-threshold moves. Moves with no button held, or after a press that hit no row, still reach the base class. Plain hover therefore stays as it is.

EndDrag already moves the item with takeItem/insertItem and puts the selection back. After that I'll call a new optional onRowMoved(from, to) callback, declared in the header next to onContextMenu. The dialog can then reorder its own data. I still need to check what `at` means relative to dragRow_ after the take. Tests should cover two things. A short press-and-move leaves the selection unchanged. A completed drag fires onRowMoved once, with the same indices the list used.